Opening an older SQLite database folder can stall for a long time with no sign of life. The connection quietly rebuilds indexes made under an older text order and adds missing private indexes, and the caller cannot show what is happening. Callers also have no cheap way to tell whether a file changed since they last read it, whether through their own writes or another program's. Large results must be collected in full before anything can use them. I want opening to report its upkeep step by step, a way to detect changes, and rows handed over as they are read.

Today the constructor attaches Build_FIle and Inventory. When Upkept() holds, it calls UpdateCollation() and then EnsurePrivateIndexes(). UpdateCollation decides on its own whether the text order is stale and whether every file is writable, then runs REINDEX NOCASE. On a large inventory that one statement can take a long while, and nothing reports on it. Execute collects every row into the QueryResult. Nothing records how often this connection has committed.

For progress I want a single Upkeep() that decides everything first. It checks whether a reorder is needed and allowed, and it finds the missing indexes, skipping those on read-only files. That way the total is known before any work starts, and each report can say "step n of m". A small UpkeepSteps struct runs each step: it reports once at the start, then installs sqlite3_progress_handler every 5000 engine steps and reports again only when about 100 ms have passed. Two other options come to mind. I could report from inside UpdateCollation and EnsurePrivateIndexes separately, but then neither knows the other's count. I could report only between steps, but a single REINDEX is the slow part, so that tells the user nothing while it runs. UpdateCollation and the new AddIndexes take the steps object. The staleness and read-only checks move out of UpdateCollation and into Upkeep. Options gains an `upkeep` report of type UpkeepReport, which probably lives in Databases.h, so the header includes it.

For change detection I plan to combine three values in ChangeMarker: SQLite's data_version, the schema's version, and a count of this connection's own commits. data_version only counts commits made by other connections. I count our own with a commit hook rather than the update hook, because the update hook misses a DELETE without a WHERE. For streaming, RunEach passes an optional RowSink pointer into Execute. The ODBC connection gets the same treatment, so both implement the new override. SetMapped factors out the mmap pragma so it can apply to both schemas at once; attaching a single schema goes through it as well.

Edge cases need care. An empty report must skip the handler entirely. The handler has to be removed even if the step throws, so a scope guard turns it off. A report callback that throws must not abort the upkeep, so those exceptions are swallowed. If FindMissingIndexes fails, the error is caught and the next opening tries again. Read-only files contribute no steps. Since a connection is used by one thread at a time, opening with SQLITE_OPEN_NOMUTEX saves locking on every call.

Tests should check the following. A stale, writable folder reports steps numbered 1 through the total, each with its stated reason. A read-only folder reports nothing and writes nothing. A report that throws still leaves the indexes rebuilt. ChangeMarker changes after our own DELETE without WHERE and after another connection's commit. RunEach delivers the same rows that Run returns.